In the file list's details view, column widths do not fit what the columns contain, and a width the user drags by hand is not kept. Each column should size itself to its content without slowing down in very large folders. The file name column should take the spare width. Any width the user sets should win over the automatic one and persist across sessions via the settings.

CEntryListCtrl is a QWidget that wraps the details view. It tracks mode_, sortColumn_ and sortDirection_, but it keeps no per-column width state. So the header probably uses default or fixed section sizes. I need two width arrays, both indexed by sort key and sized 6, which I assume matches the number of columns in the entry list model; I should check that count. One array holds the measured content width. The other holds the user's width, with 0 meaning none. Measuring every row is too slow in a huge folder, so MeasureContent looks at a sample of rows through MeasureRow. FitColumns then gives each column the user's width if it has one, or else its content width, and hands whatever width is left to FileName.

When FitColumns resizes sections, the header emits sectionResized. That signal must not count as a user drag. A fitting_ guard lets OnSectionResized ignore resizes I cause myself. I also need an eventFilter override to catch viewport resize events so the columns refit when the widget's width changes. The user widths are saved under widthsGroup_ in the settings. Tests should check three things: a width the user drags survives a refit and a reload, a programmatic fit never records a user width, and FileName absorbs the leftover space.